The filter benchmark can only be held to a lower instruction-set level through the PELKORA_CPU_LEVEL environment variable, which is read once when the library loads. I want to name the level as the benchmark's argument instead (bench_filters avx2), so that the AVX2 or baseline kernels can be timed on a processor that has more. A name the library does not know should be reported clearly rather than ignored.

Today the level the kernels use is worked out once. cpu_level() fills in_force_read from capped_level(processor_level(), getenv("PELKORA_CPU_LEVEL")) and keeps it. The load-time kAtLoad also calls cpu_level(), so the cap is fixed before main runs, and a bad name is passed over without a word. Since the library is dropping the environment variable for a cap that can be set at run time, cap_cpu_level(name), the benchmark has to set the cap itself. It does this first thing in main, before any buffer or filter exists, so every timed call takes the capped path.

If cap_cpu_level returns false, I print "no instruction-set level named '%s'" to stderr and exit with 2. That way a mistyped level cannot produce timings that silently come from the processor's own path. With no argument, the cap is left alone. The header comment needs to name the argument in place of the variable. bench_median changes in the same way. A test should pin down that an unknown name changes nothing and that the processor's own level lifts the cap.